The HttpSession test checking that arriving data keeps a slow request alive leaves only a few hundred milliseconds of slack between the server's pauses and the idle timeout, so a busy machine could fail it spuriously. It should pass reliably while still proving the point.

Today DataArrivingKeepsASlowRequestAlive has the fake server send "0123456789" ten times, 100 ms apart, against a 400 ms idle timeout, and expects a 100-byte body. The ratio of gap to timeout is fine, but the absolute slack is only 300 ms. Scheduler jitter, a slow fake server thread or a loaded machine could probably eat that, and then the session would give up and the test would fail for reasons unrelated to the behaviour under test. I want more headroom in absolute terms without losing what the test proves.

I'm changing to eight pieces 150 ms apart with a 600 ms timeout. That keeps the same one-to-four ratio but widens the slack to 450 ms. The whole transfer still runs over a second, about twice the timeout, so passing still shows the idle timer resets on each piece rather than the request merely finishing early. I considered raising only the timeout, but that would let the total transfer approach the timeout and weaken the proof. The expected body size becomes 80 bytes, and the comment must describe the new numbers. The neighbouring deadline test probably relies on its own timings and still needs a look so the two stay consistent.